Prompts that want a number today accept any text. These include go to ticket, decision number, age, group dates, the ten-ticket sheet and the ticket margin. A user can type letters, extra decimals or values past the allowed range, and the program then quietly reads a leading number or ignores the answer. These boxes should accept only digits within their range and decimal limit while the user types, so bad input never reaches the form.

Right now every numeric question goes through QtInteraction::InputBox. That is a plain QInputDialog with right-to-left layout, and its line edit takes anything. The callers then run util::LeadingNumber and range checks, so "a1b2" or "35" for a margin capped at 30 either gets silently truncated or is rejected with no feedback. The fix belongs where the box is built. I add a NumberBox to util::Interaction with minimum, maximum and decimals. Its default forwards to InputBox so other implementations keep working. In QtInteraction I build the same dialog, find its QLineEdit, switch it to left-to-right so digits read naturally, and hand it to TakeNumbers from ui/entry_boxes.h. I use that rather than QInputDialog's DoubleInput mode because the latter would change the dialog's look and text handling. The callers' existing range checks stay as they are.

The callers in the ticket form and the ten-ticket print switch to NumberBox, with storage::kMaxTickets or the specific limits as the maximum. A test should drive the modal box with a timer. Typing "a1b2c3x" with range 0 to 32767 should yield "123". Typing "35" with a maximum of 30 and 2 decimals should keep only "3".